When the hero jumps onto a ledge about as high as the sample level's (14 units) and the game runs at a low frame rate, the landing's root motion can carry the feet down past the ledge top by more than the step height in a single frame. The ground code then no longer finds the ledge top and settles the hero onto the ground below, inside the ledge. At whatever frame rate the game runs, a character landing on a ledge should end up standing on its top or beside it, never buried in it.

Right now UpdateEntityGround probes for a floor from the mesh's current position. Probe calls PoseWorld.findStandingSurface with that position and g.StepHeight, so the floor it finds is the highest surface less than a step above where the feet are. SkinLocalEntityMesh runs LocalRootMotion before UpdateEntityGround, so the position the probe sees is already moved by the frame's root motion. The root motion is scaled by Dt50(), which is the frame time measured against 50 Hz. At 20 frames a second one frame's share of the landing dip can push the feet more than a step below the ledge top. The probe then starts too low to see the top, picks the ground underneath, and the character settles into the ledge.

The fix is to probe from where the feet were at the start of the frame, or from the current position, whichever is higher. SkinLocalEntityMesh records mesh->Position->y before LocalRootMotion and passes it to a new UpdateEntityGround overload. The old single-argument form stays for other callers and forwards the current height, so those callers behave exactly as before. Probe gets an overload that takes an explicit point, and the original version delegates to it. Only the probe's starting y is raised. The stored position itself is left alone, so settling still brings the feet back up to the floor that was found. I considered other ways to do this: clamping the root motion, splitting a slow frame into substeps, or widening the step height when the frame time is large. Each of those would change the feel of movement elsewhere. Using the start height changes only which floor the probe can see.

There are edge cases. The start height is used only when it is finite and higher than the current y, so upward movement and normal walking go through unchanged. A true fall off a ledge during one frame could now see the surface the feet just left, if they were still over it. In that case they were standing on it at the start of the frame, so coming back up to it seems correct. Whether any other callers of UpdateEntityGround run after root motion and need the start height as well still needs a look.

The test builds a 60×60 block 14 high on wide ground, with upright walls on all four faces. The hero starts 2.2 units off the east face. It jumps straight at the face and at two slanting yaws, at 20, 30, 50 and 60 frames a second, and runs three seconds of game time. At the end of every frame where the hero is grounded and over the block, its height must not be below the top. At the end it must be grounded, at 14 if it is over the block or at 0 if it is beside it. At least one of the jumps must reach the top, so the test cannot pass just by every jump falling short. While the hero is airborne, frames are skipped, because the sweep stops at the chest and the feet can clip the edge for a frame.

Frame rate is set to 50 for the settling frames before each jump and restored to 50 at the end. SCOPED_TRACE reports the rate and heading, and the failure message reports the first frame found inside the block, the lowest height reached and the final position.